Sorting rows by name here, and sorting grid columns in general, each decode non-plain cell text for sort keys their own way: one keeps a string per row, the other counts ahead and reserves. Both should share a single helper that returns a view to the key and keeps decoded text alive and in place for the whole sort.

Right now zbudujWiersze allocates a vector of strings sized w.ile, one for every row, and passes each slot to SortKey, which fills it only when the text is not plain. Even rows that need no decoding get an empty string. Meanwhile SortRows avoids dangling views by first counting the cells needing decoding and reserving that many, so push_back never reallocates. That is a second pass over every cell, and it is easy to break. Both call sites need the same thing: storage where each decoded key stays put while views into it live.

A std::deque<std::string> gives that. emplace_back on a deque never moves the existing elements, so SortKey can take the deque, append only when it decodes, and return a view into the new element. This is simpler than growing a vector and fixing up views afterwards. SortRows then loses its counting pass, and this call site loses its per-row strings. I need to change SortKey's signature and comment in the header and add the include in each file. A test should sort a mix of plain and comma-text names, with enough of them that the deque allocates new blocks, and check the order is byte-wise and stable, matching SortRows.